When the game is killed or crashes, an unfinished puzzle is lost unless the player saved it. The game should keep a running record of play so the puzzle can be brought back on the next start. A normal close should not leave a stale record behind, except when the save on exit fails.

Today OnClose plays the close sound. If saveOnExit is set and the game is in progress, it calls SaveGame with its result ignored, then stops the cutting workers. Now a recovery record is written from the clock tick and discarded when the game completes, is reset, restored or saved. OnClose has to decide what happens to that record. A clean close should discard it, because the player either chose not to keep the game or the game is already in its own save file. SaveGame already discards the record on success. The one case that must keep the record is a save on exit that SaveGame refuses (returns 0). Then I only stop the record worker, so the record stays on disk for the next start. In every other case I call DiscardRecord.

I could have put the discard only in SaveGame and left OnClose alone. That would leave records behind whenever saveOnExit is off or there is no game in progress. The record worker reads the board, so it must be stopped before the board goes away. The destructor now stops it before the cutting workers as well. Tests should cover three cases: a failed exit save leaves the record in place, a successful one leaves no record, and closing with saveOnExit off or no game in progress leaves no record.